The protocol tests are more scattered than they need to be. Decoding of sample records sits in a slot of its own, even though it checks the same kind of thing as the calibration and echo checks: an answer frame decoded correctly, and anything that merely resembles an answer rejected. One calibration assertion is also written as a hard-to-read negated disjunction. I want decoding of every answer kind covered in one place, with assertions that read plainly. The cases and expected results must stay exactly as they are, so the suite stays easy to follow without losing any coverage.

Today TestProtocol declares four slots: commandFrames, answers, sampleRecords and assembler. The answers slot decodes calibration rows with decodeCalibration, then checks that isEchoOf accepts only the exact echo of analogInFrame(0, 8, true). sampleRecords uses a file-static helper, recordsOf. That helper builds a ZSampleRecordReader over the frame and returns "none" when isSampleAnswer is false. Otherwise it joins the records as kind:channel=value. Each row's result is then compared against an expected string. Both slots decode answer frames, so splitting them apart adds a declaration and a boundary without adding any real separation.

My plan is to fold the sample-record table into answers and drop the sampleRecords slot and its declaration. recordsOf has to move above answers, because answers now calls it. Its body stays untouched. Inside answers there would then be two local tables named rows. Both sit at the top level of answers and would collide as a redefinition, so I rename the sample table to samples and its loop with it. The comment above answers grows to say it covers calibration answers and sample records as well as the echo check.

I could instead keep sampleRecords and only move the helper, but that misses the point, which is one place for answer decoding. Pulling the calibration checks into the sample slot would be the same merge done backwards, under a less fitting name.

There is one drawback. QCOMPARE returns from the slot on its first failure, so a broken sample row now stops the remaining checks in answers. The calibration and echo loops run before the sample table, though, so a sample failure cannot hide a failure in those. The calibration assertion currently reads "!valid || (fields match)". I rewrite it as "if (valid) QVERIFY2(fields match, row.hex)". That is equivalent in effect: when valid is false the first QVERIFY2 has already checked that the row expects no channel, and no field comparison is needed.

The tests should pin down exactly what they do now. Every sample row must give the same record string. That includes the row where the level byte is kept, the 24-bit sign extension to 8388607 and -8388608, and the echo frame "aa000003 13 0088" reporting "none". The calibration rows and the five near-miss echoes must still be told apart. The other test files that change alongside this one, such as the simulated box tests, probably follow the same tidy-up pattern; they still need a look on their own terms.